The editor control is moving over to Unicode. Its text now comes back as a wide string, and selections and menu captions are inserted through the wide API. The UI test helpers still work in narrow strings and put ANSI text on the clipboard. They no longer fit the memo's text, and they cannot exercise non-ANSI characters when pasting. The helpers that search the memo's text and set the clipboard should speak Unicode, so tests can drive the editor the way users now do.

Today the test helper Find takes a std::string and searches memo.Text() with it. Text() now returns a std::wstring, so the narrow needle no longer matches the type, and the search has to use wide strings. The not-found error still goes into a std::runtime_error, which carries a narrow message. So I'll turn the part back into narrow text with Narrow from the wide-text header and keep the message readable. SetClipboardText has the same mismatch. It allocates size()+1 bytes, copies a char buffer and registers CF_TEXT, which leaves the system to convert through the ANSI code page. Any character outside that page gets lost before the editor sees it.

I could keep CF_TEXT and widen inside the helper, but that loses exactly the characters the Unicode move is meant to support. So the helper takes a std::wstring and allocates (size()+1)*sizeof(wchar_t) bytes, which keeps the terminating null. It copies that many bytes and hands the block over as CF_UNICODETEXT. The existing handling stays: if SetClipboardData fails, the memory is freed, and the clipboard is always closed. Call sites that pass narrow literals to Find or SetClipboardText probably need wide literals now, and I still need to check them. A test should pin down that text pasted from the clipboard arrives in the memo unchanged, including a character outside ASCII. It should also check that Find reports the right character offset for it.